Every random draw in the animation (balls, heat jitter, worm genes) comes from one global generator that is shared by the whole program. Any code outside a world that draws a number shifts the sequence the world sees. So the same seed does not reliably give the same frames in the window, the screen saver and the renderer. Each world should own its random numbers, the worm's gene draws included, so a seed and an arena reproduce the frames exactly.

Today TWorm's default constructor draws its 120 genes twice from the free function Random, and RandomizeGenes draws from it again, one call per gene. Nothing in the program ever draws a worm. The world keeps one only because those draws are part of the sequence a seed reproduces. Once the global generator becomes a TRandom object owned by each world, the worm has no free function to call. I could drop the worm altogether, but that would remove 240 draws at construction plus one round per reset and change every frame. So the worm stays, and it takes a TRandom& in an explicit constructor. It stores that as a non-owning pointer, because RandomizeGenes keeps drawing long after construction. The generator has to outlive the worm, and the header comment should say so. It should also say why the worm exists at all and that Draw is kept, with its tests, for the figure the genes describe.

The include of platform/Random.h moves from the source into this header, since the class now names TRandom. The world has to build its generator before the worm, which fixes the order: seed first, then the worm's first genes, then set up for the arena. The worm tests now make a TRandom seeded with 1 and pass it in. A test should check that a worm built from a given seed draws exactly the genes that generator yields, and that a later RandomizeGenes continues the same sequence with one draw per gene.